Connectors and relays take their environment factor from one table, whatever the quality class. The handbook gives lower-quality (commercial) parts environment tables of their own, and for relays also their own application factors and cycling factor. Today a lower-quality connector or relay is therefore rated with MIL-SPEC factors. The lower-quality factors should apply to whichever bound of the quality range is of lower quality, so that both ends of a part's failure-rate range are correct.

Right now environmentFactor takes a table name ec, looks up the run's environment (Envm) in that MILFUNKT table, and reports a non-1 factor as "em". It fills one double, so the connector code uses one piE for both bounds and computes fit.min = fit.max. A part's quality, though, can be a pair such as "LOWER/UPPER" from MilQFakt. The min bound may be lower quality and the max bound not, so each bound needs its own table. I'll split the lookup into an unreported helper in an anonymous namespace. environmentFactor stays a thin wrapper that still reports as before. A new environmentPair reads Ec and the optional EcL, picks EcL per bound only when that bound is lower quality and EcL is non-empty, looks up both, and reports one "em" pair when it is not one. A small lowerQualityOf splits the class pair on '/' and compares each half with "LOWER".

Callers have to change as well. The connector now gets its classes from MilQFakt when qc is set and multiplies in q. The relay derives LowerQuality from MilQualityClasses unless Pq fixes the quality, swaps in PfL per bound, and uses the commercial cycling rule. Edge cases: an empty class string gives no lower bounds, and a missing EcL falls back to Ec. Tests should pin a LOWER/UPPER pair taking EcL for min and Ec for max, a record without EcL matching the old result, and no "em" line when both factors are 1.